When an article is put into an order, whether its offer applies is decided by comparing the offer's start and end with the current date and time. So an offer whose last day is stored without a time stops applying at midnight that morning, and it disagrees with other places that judge offers by day. The wanted behaviour is one consistent rule everywhere: an offer applies from its first day to its last day, both included, judged by today's date. Quick entry should follow the same rule.

Today articleOrderRow calls offerRunsAt, which turns IniOfferta and FinOfferta into QDateTime values through storedMoment. A date-only value becomes the start of that day, and a text value longer than ten characters is read with its time. The check is from <= now <= to. So with now at 15:07, an offer ending on "2019-09-12" has already ended on that same day, while "2019-09-12 23:59:00" still runs. Quick entry calls the same offerRunsAt and on its own sets the offer price to zero when the offer does not run. The outcome depends on how the end was stored, and the rule is copied across callers instead of living in one place.

PriceRule already decides prices by list and by use, so I want both callers to ask priceOf for the answer. In articleOrderRow I read offerActive, with PriceList::Base and PriceUse::OrderInsertion, building the data with ArticlePriceData::fromValues(article). Quick entry uses fromDataset and PriceUse::QuickEntry and writes offerPrice.toDb(). That means offerRunsAt and storedMoment go away. The signatures take a QDate today in place of a QDateTime now, and quickEntryArticles' header comment and example switch to clock.today(). Any other caller of these two functions or of offerRunsAt probably needs a look too. Quick entry also drops its direct include of this header.

The test moves to a fixed kToday and checks flagOfferta and przUn, no longer offerRunsAt. It covers these cases: an end date equal to today still runs, with or without a 00:00:00 time; a start date equal to today runs; an offer that ended yesterday does not; one that starts tomorrow does not; a missing start does not. przOfferta stays the stored offer price even when the offer does not apply.